The brass-frame check on the confirm dialog only uses a short placeholder message and a generic caption. It should exercise the real long "play out an entire game" prompt, with its real title and button mode. There should also be a way to keep the rendered screenshot so the dialog's look can be inspected by eye.

The test confirmWearsTheBrassFrame builds a frmConfirm with "A message", mode 0 and the caption "Crestmark Gin", then samples two pixels. One is near the top edge, which must read as brass. The other is at the centre, for the interior. A one-line message in mode 0 barely stresses the layout. A long prompt like "Are you sure you want to have the computer playout an entire game for you?" with mode 3 and the title "Are you sure?" probably wraps text and shows a different button set. That is where the frame or the background could break, and the short message would never show it. So I switch the test to that real prompt rather than adding a second near-copy of the test.

Pixel checks alone don't tell me what went wrong when they fail. So when the CRESTGIN_CONFIRM_SHOT environment variable is set, I save the grabbed image to that path. With the variable unset, nothing changes. The edge and centre assertions stay as they are. The centre sample now lands in a larger, text-heavy dialog, and it may fall on glyphs, so that assertion still needs a look if it starts failing. The test also needs std::getenv, and the file may need <cstdlib> included for it.